The "generation in progress" state lives on the root view model as an isLoading flag. Every generating screen, including the AI tools screen, needs a pointer to RootViewModel just to flip that flag, and the processing overlay is drawn inside the main frame. Generation state should be owned by a dedicated session object that tool screens depend on instead. The root frame should only know about pages and tabs. That way screens can be built and tested without a root, and the overlay can cover the whole window.

Right now AIToolsViewModel takes a RootViewModel* and marks generation by setting the root's loading state. The tools test reflects this: it builds the model with &root, watches RootViewModel::isLoadingChanged to see the processing screen arrive, and checks root.isLoading() to confirm that a photo with no tool, a tool with no photo, or the expansion tool starts nothing. The root is carrying generation concerns it has no other reason to hold.

I am moving that state into a GenerationSession that exposes isBusy and isBusyChanged. The tools model will take a GenerationSession* instead of the root. Home, the image picker, expand, create and dress pages get the same treatment, and upload confirmation probably moves onto the session as well. On the QML side, a GenerationLayer sits over RootView and receives the frame as its backdrop, so RootView no longer owns processingMessageInterval. I could have kept isLoading on the root and just forwarded it from the session. I am not doing that because it would keep the dependency in place that I am trying to remove.

This test fixture already derives from HomeFixture and uses its `root`, so the fixture probably provides a GenerationSession member as well. That needs a check. The test should still show two things. First, a picked photo resized to at most 1024 on the longer side flips session busy before it reaches the backend. Second, the empty-answer cases and the expansion path leave the session idle, and no request arrives within the 50 ms wait.